The test fixture's window helper applies preference tweaks only after the window is constructed, by mutating its live preferences. Settings such as auto-open, auto-start and suppressed error boxes should instead be in place when the window is built, exactly as the program finds them at startup. Otherwise tests exercise a path real users never hit, and anything the window acts on during construction is missed.

Right now makeWindow constructs the ZelBrisko and then, if a prefs callback was given, calls it on window->getPreferences(). Anything the window decides in its constructor from its preferences, probably opening the device or starting a grab automatically, has already happened with defaults by then. Editing the in-memory object afterwards also skips the load path the real program takes. So I want the callback to act on the stored preferences before construction.

I'll build a fresh ZelBriskoPrefsProperties, make sure the directory of home.iniPath() exists with kuCreateDirectories, open a KuIniReader on that path in read-write mode, readConfig so existing values survive, apply the callback, writeConfig and save. Only then do I construct the window. I take the directory from the text before the last '/' in the path, which assumes forward slashes. It still needs a look whether the window really reads this same ini path when it starts. Without a callback, nothing gets written. A test should check that a preference like auto-open takes effect during construction, with no later nudge needed.